Today every command finds the issue's data files through a global current-issue lookup. When the system fails to read one of them, such as control.dbf for the welcome box, the failure is swallowed and the screen shows something like "Date not known" as if nothing went wrong. The application should own the issue it works on and pass it to every command. A real system failure on one of the issue's files should end the run, and main should report it, because the program cannot sensibly go on.

Right now TBbsApp takes only the backend and the fileError from CheckDataFiles. The code that needs the issue calls CurrentIssue() itself, for example WelcomeMonthLine building the control.dbf path. ShowWelcome reaches the application through TheApp() and returns early if there is none. A dbOsError from TDbfTable is handled exactly like a missing row, so the user never learns that the system failed. I want the issue to be a constructor argument stored in the application, with a const Issue() accessor, so each command receives it explicitly: ShowSpecialLists and ExportScopeRule take it, and ShowWelcome reads it through the application. I also want an EndWith(TOsFailure) that ends the run with the failure's Text(), leaving main to report it.

The header needs base/os_failure.h and model/issue.h. The constructor initialises FileError and issue_ in that order, matching the order the members are declared. The welcome box has to keep telling a failure apart from absent data. A missing row or a bad month should still give the reader-friendly line. Only dbOsError should fill the failure and end the run. Tests should pin three cases: an OS error on control.dbf ends the run with its text, a missing row still shows "Date not known", and the issue passed to the constructor is the one commands read. Callers in main probably need updating to pass the issue.